Threads that contend on a BorrowWord give up spinning too early and go to sleep, so they pay for sleep and wake-up far more often than needed, and fewer exchanges get recorded per second. The spin-then-sleep path needs retuning so that short waits behind queued recordings end without sleeping.

BorrowWord::spin_then_take currently calls cpu_relax and then try_take up to kSpins = 64 times before giving up. The comment next to it reasons that this spans about the one or two microseconds a single recording holds a map. The trouble is that a waiter often sits behind several recordings, not one. Each apply takes under a microsecond, but a pause costs roughly 13–15 ns on our Xeons, so 64 pauses run out before the queue ahead has drained. The thread then sleeps and has to be woken, and that costs much more than spinning a little longer.

I am raising kSpins to 256, about 3–4 µs, and rewriting the comment with the measurements behind the number. With 64 pauses there were two to three times as many sleeps, and throughput was lower even on a two-core machine. That answers the old worry about starving the holder on machines with few cores. Going to 1024 brought no further gain, so I am not choosing an unbounded or adaptive spin. Correctness stays the same, because only the number of attempts changes. A test cannot pin down timing, so the change should be checked with the contention benchmark, comparing sleeps and exchanges per second.